A saved search that left-joins the property table to the rank table without the join affecting results, while also asking for properties with a published picture, has no case in the search conversion table. It probably either fails to convert or keeps the join and loses the picture condition. Such a search should convert like the plain picture search: the join is dropped, the picture condition carries over, and the join's table is still checked against the old database.

The conversion table in Searches() pairs each old SQL search with its expected new form and, where there is one, the query it should become. An empty expected form marks a search that is not converted. The existing comment before LeftJoinToANewTable says a join that decides nothing is left out of the new form, but its table is still looked up, which is why the join to B_取扱物件 ends up unconverted: that table is not one of the old database's. That comment says nothing about what happens to the rest of the search once the join is gone. My guess is that a harmless join to ランクマスタ combined with an IN (SELECT … FROM 画像マスタ …) picture filter is not recognised, because the search no longer reads as the property table alone, so the picture condition never reaches the pictures step.

I want the harmless LEFT JOIN stripped before the picture condition is matched. The search then reads as B_物件 by itself, and the condition 種類=2 AND 表示順=1 AND 画像公開=1 should give Current with ImageCode(5) and Published, as other picture searches do. The rewritten query should be a plain SELECT * FROM B_物件 with the picture subquery split into a type-and-order part and a published part over types 1, 2 and 5. The table lookup must stay in place, so that LeftJoinToANewTable still comes out empty. I will widen the comment to cover both cases, and the new LeftJoinToTheRanksBesideAPublishedPicture entry should pin down the converted form and the exact rewritten SQL.